The mode-load test that checks clamping and the read-all start breaks whenever anything else is written to the log, because it demands the log be exactly one line. It should only confirm the synchronize thread start is logged once, whatever else appears.

Today LoadClampsTheModeAndStartsAReadAll compares the whole captured log against a vector holding only "Start thread:SynchronizeData\n". The write lock is moving from std::timed_mutex to a TimedLock type, and that probably brings extra log output on the write path. It may also be that other code logs during the same window. Either way, the exact match fails for reasons that have nothing to do with mode loading. The other checks in this test stay as they are: the one sent report with the mode clamped to 3, currentMode being 3, and readAllStarts being 1.

I could list every expected line, but that ties this test to the details of the lock and logging. A plain "contains" check would also pass if the read-all thread started twice. Counting the line with std::count and expecting exactly 1 checks both that it is there and that it appears only once. I take one snapshot of log.Lines() into a local so begin and end refer to the same vector. The test also needs <algorithm> included.